The configuration pages give no sign of where their values came from. A page the transponder never answered looks the same as one it did, and nothing shows that the user has changed a page but not yet written it. Each page should carry a clear state line, and its fields should be greyed out when they cannot be used. Its Config button should stay usable, so that a write that cannot be made is still reported. The ship-type list should offer every type number. A device value outside that range should appear as blank, not be quietly turned into 0. Choosing an empty MOB row should no longer put a placeholder MMSI into it. The NMEA 2000 instance caption should come from the text file like the other captions.

Today the `PageWidgets` constructor adds each page builder's widget straight into a tab. Nothing sits above a page to say whether it was read from the device, changed by the user, or written, and no signal reports user edits. The report side is gaining `read` flags so that a page the device did not answer is printed as "INCOMPLETE: not read from the transponder", never as values. The dialog needs the same idea on screen. The user has to see per page what state it is in, and whoever tracks that state has to learn when the user touches a page.

I'll wrap every page in a small frame: a word-wrapped state label on top, the page content under it with stretch. I keep the label and the content per page index. In the same place I connect every `QLineEdit`, `QSpinBox`, `QComboBox`, `QCheckBox` and `QTableWidget` inside the content to one lambda that emits `edited(page)`. I could instead hook each field where it is created. But finding the children of the finished content covers every page in one spot, and a field added later cannot be forgotten. Line edits use `textEdited`, which only fires on user input. Spin boxes, combos, check boxes and `itemChanged` also fire when `load` fills the page, so the lambda checks `loading` and stays silent while a load runs. A setter takes the text, one of five looks, and an enabled flag. The looks map to colours: grey, black, #a05a00, #007000 and #c00000. The setter toggles only the direct children of the content and skips that page's Config button, guarding the index against `configButtons` being shorter. Widgets nested deeper follow their parent's enabled state. A getter returns the label text for tests and callers.

The ship-type combo is built today from the `kShipTypes` table. The combo index is therefore not the type number, and a lambda plus a stored `shipTypeNumber` string have to translate between them. `store` also clamps a missing selection to 0, which writes a real type the user never chose. I'll fill the list from `ShipTypeText(n)` for every n from 0 to `kMaxShipType`, so the index is the type number. The cargo-type label then just shows the index, or blank when the index is -1. `load` sets -1 for any value outside that range, and `store` keeps `currentIndex()` as it is, -1 included. The number field probably goes away from `ConfigPages`. Whatever encodes `shipType` for the device still needs a look, so that -1 is not sent as if it were a type. With about a hundred entries, twenty visible items keep the popup usable.

The MOB grid's `currentCellChanged` handler writes "972000000" into any empty first cell the user lands on. With `itemChanged` now counted as an edit, merely clicking a row would mark the page edited. It would also leave a half-made MMSI that gets written to the device. I'll drop that handler. The hard-coded "NMEA 2000 Device Instance" caption changes to `caption("PAGE_STATE", "N2K_Instance")`, so that key must exist in the texts file.

Elsewhere, the controller has to drive the state lines from read replies, edits and write results. It also has to pass the read flags to `reportRecordFrom`, whose signature now takes them. The report record gains AIS TX, DSC RX, the device instance, the destination list and the MOB list, which fill from the pages.

Tests should check several things. `load` does not emit `edited`, while a user change to a spin box or table cell does. A ship type round-trips by index, and an out-of-range value loads as -1 and stores as -1. The state setter disables the fields but leaves the Config button enabled, and the getter returns the text that was set. The report test already pins the new transceiver, destination and MOB lines and the not-read message for CPA.